The simulator shows only the instrument panel and the raw serial monitor. When the firmware prints a reading or drives its analogue output, there is nothing that looks like the paper a real printer or chart recorder would produce. There is also no way to choose what sample sits in the cell. I want a printer view and a chart recorder view beside the panel, each of which can be shown or hidden from the View menu. The printout should be savable from the File menu with "Save Printout As...". Users should be able to pick the sample, with a concentration where that applies, by clicking the lid or choosing Options › "Sample...". Without these, the simulator cannot demonstrate the measurement workflow from start to finish.

Today the main frame's constructor builds the view and the serial monitor dock, and it connects the view's SerialReceived and SerialInjected signals to the monitor. After that it creates the menus and the status bar. It gives the monitor 140 pixels of height with resizeDocks. The first window size is 600 by 700 plus however much the canvas grew under the saved zoom, bounded to the screen's available geometry. Nothing in the frame consumes printer output or the analogue signal, and nothing lets the user change what is in the sample compartment.

I plan to host a printer dock and a chart recorder dock in the right dock area. I will tabify them rather than stacking them, because both want to be tall and fairly narrow, and splitting that height between two strips of paper would make each one cramped. The printer gets raised by default, since printed readings are the more common output. The view needs somewhere to send its bytes and its analogue samples. I will hand it the printer dock's cable through SetPrinterSink and the chart dock's trace through SetAnalogueTrace. I will also connect SerialReceived to the dock's TakeCable slot. I expect the dock uses that to decide, probably based on the configured output device, whether the bytes belong on the paper. That needs a check against the dock's own code.

Ordering matters in the constructor. CreateMenus will call the printer dock's toggleViewAction and use the dock as the receiver of the Save Printout action. So both docks have to exist before CreateMenus runs. The lid's Clicked signal also needs a connection to a new OnSample slot. I will keep the Sample action in a member so a test can trigger it the same way the menu does.

Layout is the other thing I need to handle. If the window keeps its old 600-pixel starting width, the new dock eats into the panel. I will add a single right-dock width, sized to the printer paper at 1x zoom plus its scroll bar, and set it to 330. It goes into the initial window width and also into a horizontal resizeDocks call next to the existing vertical one. The screen bound still applies, so a small screen clips the window just as it does now.

For shortcuts, Ctrl+P is already taken by Print and Ctrl+Shift+M by the monitor. So the printer toggle goes on Ctrl+Shift+P and the chart recorder on Ctrl+Shift+R. Ctrl+M is Send Message, so Sample goes on Ctrl+L. I still need to check that nothing else in the application already claims these. In OnSample, a cancelled dialog or a dialog with nothing chosen must leave the compartment untouched. On acceptance, I insert the chosen sample at the dialog's concentration, refresh the lid, and show the new label in the status bar for five seconds. For a blank or a hidden unknown, the concentration box is probably disabled. Whatever the dialog reports should then not override the sample file's own value. I need to confirm that Insert or the dialog takes care of this.

Tests should cover several things. Bytes injected on the serial line should end up as the printer's text, with the paper's scroll bar sitting at its maximum. Zoom, save and tear-off should work on the printer dock. For the sample, a click on the lid should open the chooser, and so should the Sample action. After choosing a standard at 3 mg/L, the compartment's label and the lid's tooltip should read "Standard 2 3 mg/L". Choosing "Unknown A" should keep the file's concentration and leave the box disabled.